Halvane no longer treats its own "HALVANE-DRIVERS" disc as special. Any disc in the Drivers folder is loaded as drivers only, and no disc brings a guest-tools installer for the first logon. The wizard test for Windows drivers still relies on a Halvane-labelled disc and on hint wording about "the whole HALVANE-DRIVERS disc". It should instead use a real virtio-win disc and check the hint that names that disc, so the test matches how drivers are now handled.

The test `windowsSectionPicksTheDiscAndHintsAtDrivers` writes a fake ISO labelled "HALVANE-DRIVERS" into the Drivers folder, picks Windows, and checks that the `driverHint` label begins with the network-page sentence and mentions "the whole HALVANE-DRIVERS disc". With the halvane disc kind gone from the unattend tests, that label no longer picks out a special case. Such a disc is now loaded as drivers only, like a virtio-win disc, and the hint is probably worded for a generic drivers disc.

I'll write the disc as "virtio-win-0.1.262", the same label the unattend tests use, so the wizard test covers the ordinary case. The hint check becomes "select the drivers disc virtio-win-0.1.262". That checks that the hint names the actual label of whatever disc is found, not a fixed Halvane name. I keep the check on the opening sentence, the scope guard that removes the disc, and the screenshot artifact. I'll still confirm that the hint text in the view really uses this phrasing, and reword the comment about the disc to match.